The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Line wrapping seems to follow a narrower width in some places and a wider one elsewhere. Some `if` statements pack several statements onto one line, trailing comments are padded into ragged columns, and `switch` case labels are indented differently from file to file. This makes diffs noisy and reviews slower, because any touched line tends to get reformatted by hand. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes only show real edits.

The RTF text extractor works, but its layout was clearly done by hand. The lexer's `Next` routine handles `{`, `}` and plain text with single-line `if` statements that each hold one or two statements and a `return`. The `Token` and `GroupState` structs pad their trailing comments with extra spaces into loose columns. The `while` loops that collect a control word's letters and its digits are wrapped at a narrower width than other long lines in the same file, such as the `fcharset` branch in the font-table handling, which runs well past it. The other sources have the same kinds of drift: two-space indentation in the quoted-printable class tables, indented `case` labels in `Fixed`, and `<dirent.h>` placed among the standard headers.

The cause is simply that there is no single formatter configuration that everyone runs. The fix I want is to settle one style and apply it mechanically across every C++ source, not to tidy a few spots by hand. Hand edits would drift again. A formatter run is reproducible and can be checked. The code already leans toward four-space indentation, attached braces and a fairly wide line, so I will use those as the baseline. That keeps the number of changed lines smaller than a narrower limit would.

Some results look worse locally, and I accept them rather than fight the tool. `SkippedDestinations` turns from a packed initializer into one destination name per line, because the formatter will not bin-pack that braced list. It is longer, but each name now gets its own line, so adding or removing one later produces a one-line change. `CharacterWords` keeps its tabular layout, and the formatter realigns its columns. Trailing comments now sit two spaces after the code, and aligned runs such as `htmlrtf`, `uc` and `codePage` in `GroupState` stay aligned as a group. The multi-statement `if` bodies in the lexer keep their braces and get one statement per line.

This has to be a pure whitespace and layout change, so I need to watch the spots where layout touches meaning. The `CharacterWords` string values, including the escaped `\u2014`-style literals and the `"\r\n"` entries, must come through byte for byte. So must the destination names, including mixed-case ones like `mmathPr`. No `else` may re-attach to a different `if` when the font-table chain is rewrapped. The one real reordering is the include block in another file, where `<dirent.h>` moves ahead of `<algorithm>`. That is harmless for standard and system headers, but I should confirm nothing there depends on include order.

Everything else moves with it: the profile and service code, the PST table column lists, the `Fixed` switch, and the quoted-printable encoder tables all get the same treatment in one pass. That way no file is left half-converted. The configuration the formatter reads should be committed alongside, so contributors and any CI check get identical output. It is probably also worth a look whether the build or CI should verify formatting so the style stays consistent.

For testing, nothing functional changes, so the existing suite has to pass untouched. The most useful check for this file is that RTF-to-text output stays identical on representative inputs. Those should include font-table code pages, `\uN` with its fallback count, and `\htmlrtf` regions. I would also run the formatter a second time and confirm it makes no further edits, which shows the configuration is stable.